Colour settings such as "W+/B,N/W" are read as text in several places, and each place has its own rules. The screen, the menu code and the attribute painting can turn the same pair into different attribute bytes. Letter sums past white, and a "+" or "*" after the slash, are the clearest cases. This makes a SET COLOUR look different depending on which code draws the text. I want a colour setting read once into a single value that every layer passes around, so that every consumer gets the same attribute for a given pair.

Today the screen keeps the colour setting as five upper-cased strings in pairs_ and, beside them, five attribute bytes in attrs_. setColour splits the text on commas, trims and upper-cases each piece, and parses any non-empty piece with parseColourPair. Empty pieces keep their old pair, which is how ",N/W" changes only the enhanced pair. resetColour parses the default "W/N,N/W,N/N,N/N,N/W", and colour() joins the strings back together. clear and scroll fill blank cells with attrs_[0]. The menu code carries colours as std::string and runs parseColourPair over standardPairOf(...). The painting code has its own attributeOfPair.

These two parsers disagree. parseColourPair sums the letters for each side, caps each side at 7, and lets "+" anywhere set the bright bit and "*" anywhere set blink. attributeOfPair adds the values into one unsigned, so "WB" overflows into the intensity bit instead of capping. After the slash it treats either "+" or "*" as the blink bit and stops there. So "N/W+" is bright black on white through the screen but blinking black on white through paintPair. The two files also each carry their own letterValue table.

I could have each side call one of the existing functions, but that still leaves colours travelling as strings. Every user would re-split, re-trim and re-parse them, and a fallback would need deciding at each call site. A parsed value makes the parsing happen once. I will put it in the platform layer so the screen can own it, and it will hold five optional pairs. Each pair will know its own attribute byte. Overlaying one setting on another covers the "only the pairs the text names" rule without a hand-written comma loop in Screen. The screen then stores just that setting. standardAttr and enhancedAttr read it through a private attr(place), and clear and scroll use standardAttr() instead of indexing an array.

attr() dereferences pair(place) with no check, so the stored setting must always have all five pairs. resetColour sets all five in the constructor. Overlaying only replaces pairs the incoming setting gives, so the five should stay filled, but I want to confirm that overlaid never clears a place. Trimming and case folding of pair text have to live in the new type's parsing now, since the old setColour did both. colour() no longer returns a joined string, so anything that printed or compared that text probably needs a look.

The header loses the parseColourPair declaration, changes the setColour signature, replaces the pairs_ and attrs_ members, and includes the new colour header. In the menu code, writeAttr falls back to the screen's standard attribute when a setting has no standard pair. deriveMenuColours now receives the screen's standard pair, and the hot and unselectable attributes come straight from pairs. The painting code's paintPair takes a pair, and kShadowPair becomes a pair literal. I still need to update deriveMenuColours, MenuColours and standardPairOf in their own files.

Tests should cover several things. Reset yields the expected standard and enhanced attributes. ",N/W" changes only the enhanced pair, and "W/B" changes only the standard. Lower-case and space-padded pairs read the same as clean ones. clear and scroll blank in the current standard attribute. Above all, the attribute the screen gives a pair text should equal what paintPair paints for it, using cases like "WB" and "N/W+" where the old parsers split, so the rule chosen is pinned down.